Two things in the scenario runner for the plug-in test host need fixing. When a scenario fails, the runner prints the expected and actual transcripts side by side, which makes a small mismatch hard to find in a long transcript; it should print only the difference. Also, "hide" filters out call lines but not answer lines ("= ..."), so noisy answers still clutter scenarios.

Today a scenario's transcript is the answer line ("= ...") after the calls, plus one line per host call (PluginTestHost::DetailTranscript), and expected and actual are compared as text. On failure both whole transcripts go out side by side. I want to report only the lines that differ, so a failure points straight at the divergence. The SCENARIO_ACTUAL folder output stays as it is for anyone who wants the full actual transcript.

The "hide PREFIX" directive currently checks only call lines against the prefixes. I am extending it so an answer line starting with a hidden prefix is also left out, and "show" brings both back. The default hide of "resource POST /telemetry/" from the start still applies. I need to check whether existing scenario files rely on answers never being filtered. A prefix like "= " would now hide every answer, which should be possible but not by accident. Tests should pin a hidden answer line disappearing, reappearing after "show", and a deliberate mismatch printing only the differing lines.